Several source files no longer match the project's formatter settings. In this file, the modifier and sign lookup tables and two property-reading conditions in the X11 helpers are wrapped and aligned by hand, in a way the formatter would rewrite. Every formatter run or format check therefore produces unrelated noise, and that noise hides real edits in review. The wanted outcome is that the formatter leaves this file, and the others with the same drift, unchanged. No behaviour should change: the same keys, names, table entries and property reads as today.

The file builds key names for a robot helper. keyName maps short modifier names such as Ctrl, Shift and Alt to X keysym names like Control_L through a small pair table. xKeyNameOf maps punctuation and whitespace characters to names such as "space", "period" and "Return". Further down, textProperty and RobotChild::windows call XGetWindowProperty and check the result against Success. All of this works. The only issue is layout. The tables open their braces on the declaration line and the rows are aligned loosely by hand. In both X11 helpers, the comparison with Success is pushed onto its own continuation line.

The project's formatter, probably a clang-format configuration, lays these out differently. It breaks before the assignment operator of a long brace initializer, so `= {` starts the continuation line. It aligns the rows of the sign table into even columns. It fits `== Success` and `!= Success` on the call line and leaves only the `&&` or `||` operand on the next line. The other files that change with this one have the same drift: trailing comments on struct members in the effect description use one space before `//`, and long string concatenations and QStringLiteral assignments break before `+` and `=`. So this is one formatting pass across the tree, not a fix for this file alone.

I will apply the formatter's output as it is, not reflow by hand or loosen the configuration to accept the current layout. The goal is a tree that the formatter leaves untouched, so each future run stays quiet. Hand-tuning one table would only drift again. Changing the settings would reformat everything else instead.

The risk is small, but I need to check that nothing beyond whitespace moves. The sign table must keep every pair with the same character and name: the escaped ones ('\n', '\'' and '\\') and the rest. The order must not change either, because the loop returns the first match. The keys are distinct, so order does not matter today, but keeping it avoids any doubt. In the X11 helpers, the grouping of the conditions has to stay the same: the call result compared with Success first, then combined with the checks on data and format, or with the null-data check. Operator precedence already gives that grouping, and only line breaks change. The other files in the same pass need the same check: the comment text and the strings inside QStringLiteral must come through byte for byte.

No behavioural test applies, since behaviour does not change. What should hold is that the project still builds, and that the existing tests for key-name mapping and window listing, if there are any, still pass. Running the formatter again over these files should then produce no changes. That last check is the one worth keeping as a standing format check.